When STOP or the motor stop is pressed while another exchange is still waiting, such as a jog press waiting for its jog reply or for "@?ORG", the replies get mixed up. The stop can take a line that belongs to the other exchange, and the jog code has to guess and ask again. If the controller never answers a stop, nothing is retried and the operator is not told. A stop should find its own answer. If it gets none, it should be tried once more. If that still fails, the screens should warn that the robot may still be moving.

Today StopPanel and MotorStopPanel send "@STOP" and "@MSTOP" through the ordinary c.query. A stop made inside another wait then reads whatever line comes next. That line might be the "@?ORG" value, a jog's NG, or the stop's own answer. To cope, JogOriginCheck and JogPress each loop. They clear state.releasedDuringWait, send again, and use that flag to decide whether the line they got really belonged to the release. JogPress also keeps jogMoving set around its motion. This guesswork is spread across callers. It also cannot tell a real refusal from a displaced stop answer. And if the controller is silent, the query simply gives up with no second attempt and no warning.

I want one place that knows how to stop. I'll add DirectCycle::stop(command) to send the stop and read its answer. If a stop is made inside another exchange's wait, that exchange may still be owed a line: a data exchange's reply or a value's trailing line. stop() passes over such a line first and shows it the way the owning exchange would. It also passes over any data line, since no stop is answered with data. If no answer comes, it sends "@STOP" once more right away. If that also goes unanswered, it sets state.stopUnconfirmed, shows kStopUnconfirmed under kStopUnconfirmedCaption, runs the offline routine and returns "".

To know what a wait is owed, the session has to know whether the exchange under way is a data exchange. The transfer view is where setDataExchange already arrives. So I'll wrap it in a private Exchanges class that records the flag and forwards every call. transfer_ becomes a unique_ptr to that wrapper, and transfer() moves out of line. The session also exposes waitingCycle() and stopAwaited(), the latter backed by a counter, so a stop signal can let an awaited answer through. In the jog state, releasedDuringWait and jogMoving give way to pressCycle, which records the press's cycle. jogUnderWay marks the point where the jog command is on the line. motion() gains a `written` callback so JogPress can set that flag at exactly that point. With this in place, JogOriginCheck and JogPress lose their retry loops and read one reply each.

MotorStopPanel needs more cases now. Because stop() may fall back to "@STOP", the panel can receive OK or STOP rather than MSTOP. OK means nothing was under way. STOP is followed by an error line that must be read. Anything else is still a reply error. Edge cases: a trailing line still owed when the stop begins; two stops in a row where both go unanswered; and the STOP-while-RUN case, where two cycles are running.

Tests should cover several cases. A release during the "@?ORG" wait should leave the value with the press and the stop answer with the stop. A jog NG caused by a release should no longer be treated as a refusal. A silent controller should get exactly one extra "@STOP", then the stop-unconfirmed message, and then go offline. An "@MSTOP" answered only by the fallback should complete on OK or STOP.